When a document names a job in more than one place, parse_ocr_fields picks the wrong one or returns nothing. Examples are a certificate with a signer's block, a questionnaire with a spouse's section, a listed earlier job, or an employment record. The employer and position should be the person's current job: the first place that gives a value, or the latest record in an employment record. A signer's or another person's job should never replace it.

Today parse_ocr_fields fills employer and position through two separate labelled_value calls, each with its own list of labels. The header comment says a label with several different values gives only the current value, and only where the document dates it. A certificate ending in "Должность руководителя ______" or "Должность: главный бухгалтер", or a questionnaire with the spouse's "Место работы", therefore yields nothing, or yields the signer's value. Employer and position are also decided independently of each other, so they can end up coming from different jobs.

I'll make both fields come from one call, find_current_job, in a new ocr/current_job header. It applies a single rule: the first place that gives a value, or the latest record of an employment record. It returns both values together, and parse_ocr_fields puts each one. It needs more work alongside it. The label-gap check should accept "|". The heading words should include "должность", "подпись", "фио", "работодател" and "место работы", so signature rows and table headings are never taken as values. The old ocr/current_value include should be dropped, and the header comment should describe the first-place rule.

Tests should pin down several cases:
- the signer's block, in each of its forms, never erases the person's job;
- a spouse's section after the person's own and "Предыдущее место работы" wherever it stands are ignored;
- a repeated value in different case or spacing keeps the first occurrence's text;
- a place with no value does not count;
- the signer's block alone gives nothing.